Several screen tests wait for network-driven UI outcomes with hand-rolled loops that step virtual time and check only the visible result. Examples are the unfollow in the attention list and its failure toast. These loops do not also wait for the loopback server to finish handling requests or for in-flight client requests to drain. Assertions can then run while a reply is still pending, so these tests should wait on the same settled-network condition before checking results.

Right now the attention-list test waits after `awaitRequests(kSinglePath, ...)` with `waitUntil`, advancing `VirtualTime` by 0.02 each pass. For the two unfollows it waits until `userArray().size()` is 2. For the refused unfollow it waits until `windowToasts()` is not empty. Neither predicate asks whether `server.allHandled()` is true or whether `SystemNetWorkTools::requestsInFlight()` is zero. So the loop can stop as soon as the first visible change lands, while a later reply or trailing request is still open. Tests elsewhere spell that network check out by hand, with small differences between them. I'd rather use one shared helper in tests/support that takes the server and a predicate, advances time, and returns only once the network has settled and the predicate holds. Copying the `allHandled`/`requestsInFlight` conjunction into this file again would keep the duplication going.

The predicates themselves stay as they are: list size equals 2, and toast present. The assertions that follow still check that the form order is u2 then u3 and that the failure toast text is `AttentionEditBar::unfollowFailedText()`. With the stricter wait, those checks run against a quiet network. The other test files that use the same loop pattern need the same conversion.